The Full Screen line on the options screen shows "as started" whenever the player has never picked a value. That tells the player nothing about whether the game is running full screen or in a window right now, especially after Alt+Enter has switched it. The line should always show the real current state, "full screen" or "window", so the player can see what they have and what a step will change. The menu-run tests need to keep building and passing alongside this.

Today the Full Screen option's display lambda compares s.player.fullScreen with PlayerOptions::FullScreenAsStarted and prints "as started" in that case. That is not one of the listed choices ("full screen, window"). The step lambda already writes only 1 or 0, so "as started" is purely an unset state that the player can never select. The options Context already carries current, the frame size, taken from currentEngine. It has no notion of whether the window is full screen, so the line has nothing better to show.

I will add a fullScreen flag to OptionsScreen::Context and fill it in OpenOptionsScreen from platform::Get().window->IsFullScreen(). The display lambda can then resolve FullScreenAsStarted to that live state and treat any other stored value as full screen only when it equals 1. Reading the window's state, rather than the command line or the saved setting, is what makes an Alt+Enter switch show up. One limit is that the value is taken once, when the screen opens. A toggle while the screen is open probably won't show until it is reopened, and I should check that. The default of true in Context keeps any other code that builds a Context with that default, and does not set the flag itself, on "full screen".

In the menu-run test file I am renaming the local ReadText helper to ReadMenuFile. The aim is to keep its name specific to this file, probably so that it cannot collide with a similarly named helper in other test code that gets built together with it. Every call site, in Travelled and in the three tests, has to move to the new name. A test of the options screen should pin down two cases. An unset setting with fullScreen false in the context should read "window". An explicit 1 should read "full screen" whatever the context says.